Two backup problems need fixing. First, the daily automatic backup can be lost for the whole day. When its timer fires while a manual backup or a restore is still running, or while the database connection is down, the day is marked as done anyway and nothing is backed up until the next day. The tick should instead leave the day open, say why it skipped (in the log, in the error ini and in the backup info label), and try again on a later tick. Second, closing the program while a backup or restore is running can hang the program's end indefinitely. That wait should be bounded, and an overrun should be recorded.

Today TimerBackupTimer compares the day of year with FLastBackup. As soon as they differ, it writes the new day to FLastBackup and to the [Backup] Date key, then calls DatabaseBackup(QString(), false). That call fails if a thread is already running (Busy) or if the database is not connected. Because the day was recorded first, such a failure uses up the whole day. The fix is to check Busy() and FDataModule.Connected() before recording the day, and to return early with a message if either check fails. The next tick, which comes TIMER_BACKUP_MS later, then tries again. I put the message in a small PostponeDailyBackup helper that writes to Logger().Warning and to WriteErrorMessageToIniFile and emits BackupInfo. The header comment on BackupInfo has to be widened to say it can also carry a postponement reason.

The destructor currently disconnects the thread, requests interruption and then calls an unbounded wait() before deleting it. If a restore script or a backup ignores the interruption, the program's end hangs. The hub's restart path now launches a new copy that waits for this process to end, so every step of the end needs a limit. I am moving the logic into a public EndWithin(limit) that waits using a QDeadlineTimer. On timeout it must not delete the QThread while it runs, so it leaves the object to die with the process and writes an error-ini note instead. FThread is cleared and the thread disconnected first, so Busy() reports false and no result signal reaches us. The destructor calls it with END_LIMIT, which is 30 s. Leaving a running backup is acceptable because a backup only reads the database file. A restore only replaces file.db at its very end, after writing into a temp file beside it.

The hub also gains a restore hold, which probably needs to know when a restore begins so that pollers and reporting stop writing data that the restore would then overwrite. So I am adding a RestoreStarted signal in Restore, emitted after the busy/empty-file guard and before PollingPauseRequested.

The test should cover both refusal paths with data rows: busy, by starting a manual backup first, and disconnected. For each it should assert that the Date key stays empty, that LastBackup stays 0, and that the reason appears in the last BackupInfo and in the error file. Then, once the manual backup finishes or the connection is back, a tick 15 minutes later on the same day should produce BackupFile_31.bk and record the day as 90.